Two classes that take their objects from a block pool each write out the same operator new and delete logic by hand: pool block for an exact-size object, ordinary heap otherwise. This duplication invites the copies to drift apart. The size rule should live in one place so both classes share it.

Right now TRVDrawLineInfo::operator new compares the requested size with sizeof(TRVDrawLineInfo). It takes a block from TRVDrawLinePool on a match and calls ::operator new otherwise. Its sized operator delete mirrors that choice between Release and ::operator delete. TCustomRVItemInfo repeats the same pattern against TRVItemPool. The rule is subtle: a larger subclass must not land in a fixed-size block, and delete must pick the same path as new. Having it copied in each class is the risk. The pool is a template over the block size, so I can put a pair of static helpers on TBlockPool that compare against its own Size. Each class's operators then become one-line forwards.

This relies on the pool alias being instantiated with sizeof of the class itself, which both aliases do. Behaviour should not change. A test should allocate and delete a base object and a larger subclass, and check that only the exact-size one uses the pool.